Running `user-fuels` or `user-fuels write --yes` against the pressure meter (device type 21) should fail plainly. It should say the pressure meter has no user fuels and exit with code 3. It should not read or overwrite the other data that this instrument keeps where an analyzer keeps its fuels.

Today both `userFuelsCommand` and `writeCommand` call `c.connectInstrument()` and then go straight to `ReadUserFuels(c.session)`, whatever the instrument is. On the pressure meter, that fuel area holds other data. Reading it would list meaningless fuels, and `write --yes` would overwrite them. I'll put one helper in front of both commands. After the connect it checks `c.session.DeviceType == 21`, prints "the pressure meter has no user fuels", and returns false so both commands exit with `ExitNoReply`. The check has to come after connecting, because the device type is only known then. It has to come before `ReadUserFuels`, so nothing is read. For write, the `--yes` usage check still runs first.

The test starts the simulator with `--type 21` and runs both word lists against a temporary data directory. For each it asserts exit code 3 and that stderr contains "no user fuels". This relies on `ExitNoReply` being 3, which I should still check.